When RTF documents are imported, tabs don't line up the way the writer laid them out: the layout ignores RTF's half-inch default tab spacing and any \deftab a document gives. Footnote text also has nowhere sensible to go. Imported documents should use the document's own default tab interval, falling back to RTF's half-inch default. Footnotes should appear after the main text, set off by a short rule, so nothing the author wrote is lost or jumbled into the body.

Right now the builder's constructor only opens one edit block on the cursor. It never touches the document's default text option, so tab spacing falls to whatever QTextDocument's own default is, not RTF's 720-twip half inch. I'll give the builder a setDefaultTabStop that takes pixels and writes the value into the document's default QTextOption, and I'll call it from the constructor with 720 / TwipsPerPixel. The parser can call it again when it meets \deftab with a positive value. I'll clamp the distance with qBound to between 1 and 2000 pixels, so a zero or absurd \deftab can't produce a degenerate layout.

For footnotes, the parser gathers note paragraphs separately while it reads. The builder then needs one entry point, addNotes, that appends them after the body. If there are no notes it does nothing. Otherwise it adds an empty paragraph carrying a 30% BlockTrailingHorizontalRulerWidth as the separator, then each note, all outside tables. Tests should check three things: the default tab distance with and without \deftab, that a document without notes gets no rule, and that notes follow the rule in order.